The zoom in/out transition sizes its centred picture differently from how the program has always drawn it. For the width it takes the exact proportion h / H × W and truncates that. The expected behaviour works the ratio h / H in double precision first, multiplies by W, and then truncates. So some frames come out one column wider than they should. At 55 × 33 the frame that is 9 rows high should be 14 columns wide, not 15. At 1680 × 1050 the 570-row frame should be 911 wide, not 912. The transition should match that established look pixel for pixel.

Today `CentredOnBackground` works out the picture width as `static_cast<std::int64_t>(h) * W / H`, guarded by `H > 0`. Its comment says this is deliberate: taking the exact product means a width that is a whole number on paper is not lost to rounding. The test `WidthIsTheExactProportionTruncated` pins that choice. At 1680 × 1050 it looks at frame 15, which is 570 rows high, and expects 912 columns. Its own comment admits that the ratio rounded to a double gives 911.99…, which truncates to 911.

That accuracy is the problem. The transition is supposed to reproduce the picture as it has always been drawn, and that drawing rounds h / H to a double before multiplying by W. So I want `static_cast<int>(static_cast<double>(h) / H * W)`, in that order. Rewriting it as h * W / H in double, or adding an epsilon before truncating, would make the arithmetic "more correct" but would miss the target, which is the narrower column. I keep the `H > 0` guard and the centring `(W - w) / 2` exactly as they are. The comment should now explain the narrowing with a concrete case, 9 / 33 × 55 giving 14, so nobody "fixes" it back.

The first zoom test builds its expected frames with a `centred` helper that computes `pw` as `ph * w / h` in integers. That helper must use the same double expression. Otherwise its expectations drift from the real output on exactly the frames that change, and the broad frame-by-frame test would fail for the wrong reason.

The dedicated width test should become a small table of cases rather than one probe. The first two cases should be ones where the double ratio loses a column. With a screen 33 rows high the step is 1, so frame 24 of the zoom out is 9 rows, and 55 × 33 should give 14. At 1050 rows the step is 32, so frame 15 is 570 rows and should give 911. As a control I want a case whose ratio is exact in binary: at 40 × 32, frame 16 is 16 rows, half the height, and the width must stay 20. That shows nothing was narrowed indiscriminately.

The probe currently records only the left edge of the old screen's colour. I'll have it scan the middle row, `H / 2`, for both the first and last columns that carry the old pattern's value. Then the test asserts both the left edge `(W - w) / 2` and the width `right - left + 1`. Checking only the left edge could hide an off-by-one in width, because integer halving absorbs a single column. A `SCOPED_TRACE` with the screen size per case keeps any failure readable.